The sources and tests are laid out by hand with short wrapped lines, split single-statement ifs and an inconsistent include order. That makes them uneven and noisy to review. The whole codebase should follow one consistent, tool-enforced style, and behaviour should stay exactly as it is.

The window test fixture spreads its constructor body over three lines, even though it is a single call to setClickTimer with a HighPerfTimer built from a ManualClock. The playback double-click test wraps its EXPECT_EQ onto a second line. Neither line would run past a wider column limit. Other files have the same habit: wrapped expectations, wrapped constructor initializer lists, and single-statement ifs split over two lines. I want a single formatter configuration with a longer column limit, short functions and ifs allowed on one line, and a fixed include grouping. Then I reflow everything in one pass instead of fixing spots by hand.

In this file the change is only whitespace. The constructor collapses onto one line and the expectation joins its string literal, which is "Window::mousePressEvent\n...is false double click from test playback!\n". The literal and the test logic stay exactly the same. The include reordering in other files, especially around GL/glew.h, still needs a build to confirm nothing depends on the old order. The existing tests, run unchanged, should pass as they did before.